The log-capture test helper (CaptureLogger, CaptureHandler) currently lives under peerconnection's testing namespace. That ties a generic utility to one package. Tests elsewhere, and the peerconnection loopback test, should get it from a shared base testing location so any package can capture logs the same way.

Right now the loopback test includes "peerconnection/testing/log.h" and calls peerconnection::testing::CaptureLogger() to get a logger plus a handle on the captured records. It then hands that logger to metrics::NewCollector. Nothing about capturing logs is specific to peer connections. Other test files use the same helper: the receive-buffer tests and the RTCP reader tests. One of them also carries its own polling WaitUntil, which belongs in a shared place too. The helper is moving under base, so each caller switches to "base/testing/log.h" and base::testing::CaptureLogger, and the using-declarations for CaptureHandler change to match.

In this file the only edits are the include and the namespace-qualified call. Behaviour stays the same as long as the moved helper keeps the same signature and return shape. That return is the structured-binding pair of logger and handler, and I should confirm it matches. I also need to grep for any remaining references to the old header or namespace so none are left dangling. The existing test assertions are enough to show nothing changed.